When the window is made small, eliding text labels can be squeezed to zero width, so they get crushed to nothing or overlap neighbours. Instead, a label should keep a chosen legible minimum width, or its text's full width if that is narrower, all the way down to the minimum window size.

Today TextLabel::minimumSizeHint returns sizeHint when no elide mode is set. Otherwise it returns zero width and the font height. So any layout may shrink an eliding label to nothing. At small window sizes the label's width falls below anything readable, and layouts have no cue to hide something else instead. I want each label to state a floor it can be elided down to. Hence a setter that stores the floor and calls updateGeometry so the layout re-reads it. The default stays 0, so labels that never call the setter behave as now. The hint becomes the smaller of that floor and sizeHint().width(). That way a short text never claims more than it needs, as the header comment says.

The views that hold these labels probably need to set a floor and hide parts in order when space runs out. The tab strip also has to re-fit. A test across sizes from 600x378 up should check three things: no visible label is narrower than its minimumSizeHint, none overlap, and hidden parts yield in order.